Today the server stores what it knows about a control in that control's Hint. This covers page creation parameters, client facts, cookies and the facts of the last event. The text the author gave the Hint gets overwritten, so the app no longer sees its own Hint. When the app writes the Hint later, those facts are lost. Every event also reads, rewrites and reserialises the whole Hint for one or two facts.

The author's Hint should stay exactly as written. The server's facts should survive whatever the app writes into the Hint. Reading a control's hint properties should still give one combined object. Plug-ins should still notice when those properties change.

Right now `HintProps` parses the control's Hint, or starts from a given object. It changes keys with `set` and `setCookies`, and `store()` writes the result back as compact JSON. To avoid re-parsing on every event, there is a cache of the properties last written into each control's Hint. It is keyed by control, valid only while the Hint text still matches, capped at `kRememberedHints`, and dropped wholesale when full. The root problem is that the Hint is used as storage at all. I could keep refining that cache, but it would still overwrite the author's text and still lose facts whenever the app assigns the Hint. It also depends on text equality, which is fragile.

Instead I keep the server's properties in a per-control map beside the Hint, as a `Json` object per `TControl`. `kyGetProps` then overlays the kept keys on the Hint's own object, removing each key and adding it again so that a set key moves to the end. `kyGetProp` looks in the kept map first and then in the Hint. There are edge cases. With kept properties and a Hint that is no object, reads give only the kept ones. Without kept properties, a Hint holding an array still reads as before, because that path checks `isContainer`. A component that is no control keeps nothing. `HintProps` becomes a handle on the kept object. `store()` goes away, and a new `changed()` bumps the change count the way a Hint write would, since plug-ins react to it. Callers of `store()` need updating. Anyone writing through `kept()` must call `changed()`.

Entries must be dropped when a control goes, so the control's destructor has to call the forget function. The map is leaked on purpose, because controls freed during process exit may still forget theirs. Tests should pin down several things: the Hint stays the author's text after `kySetProp`; the merged order; kept facts standing over later app writes; the non-control case; and `kySetProp` and `kySetCookies` raising the change count without changing the component's shape.